Test setup drives coroutine tasks such as SessionManager::initSharedPrefrence() to completion with QCoro::waitFor. If a task throws, that call never returns, so a failure hangs or silently stalls the test rather than surfacing the error. Tests should get the task's value or see its exception, consistently across all test files.

In this test, setup runs SessionManager::initSharedPrefrence() through QCoro::waitFor before opening the listing. The comment on an existing helper in one of the API test files says plainly that QCoro::waitFor never returns from a task that throws. That helper, awaitTask, already solves the problem. It runs the task inside a wrapper coroutine, catches any exception, quits a nested QEventLoop and then rethrows or returns the value. Right now it lives only in that one file, so every other test keeps the hanging behaviour. I want to move it into a shared header and include that header everywhere waitFor is used. Copying it into each file would work too, but duplicates soon drift apart.

For this file, the change means one extra include and replacing waitFor with awaitTask on the init call. Other test files need the same swap. That includes the ones that wrap tasks to classify errors, and the flushTokenWrites call in teardown. The header still has to be reachable from each test target's include path. One edge case needs a check: the template reads the task's value into a std::optional<T>. The void-returning tasks, such as initSharedPrefrence and runPayOrder, probably need a specialisation or an overload in the shared version, because std::optional<void> does not compile. The tests themselves should keep their assertions unchanged.